The network serial port (RFC 2217 Telnet and raw TCP) has tests that leave several of its duties unchecked. Frames holding 0xFF, CR or NUL must reach the radio intact. Telnet commands, subnegotiations and escapes sent by the server must never leak into the radio's bytes. A server that keeps to plain Telnet must work. A wrong answer to any of the four line settings, not only parity, must end the open and name the setting. The socket must send at once and detect dead connections. Waits must sleep rather than spin. I want each of these pinned down so a regression shows.

Today the fixture covers several refusals. A server answering another parity ends the open with a message naming parity, and a server refusing COM-port control is refused too. A silent server is given up within the bound, and the later wait in that test is checked not to spin. Nothing checks baud rate, data bits or stop bits the same way. Nothing checks how frame bytes that mean something to Telnet are encoded, or how the server's Telnet traffic is filtered on the way in. The open against the silent server is timed but its CPU use is not measured.

The test server needs more to make this checkable, so that file changes with this one. It must record every byte the tool sent as it came over the wire, not only the decoded data. It must be able to push raw bytes, Telnet commands included, to the connected tool. It must be able to answer any one SET command with a chosen wrong value, and to decline BINARY both ways so that CR travels as CR NUL. With the wire recorded, I take its length right after the open as the end of negotiation. Everything after that is the frame's encoding or the tool's answers. For sending I expect 0xFF doubled under Telnet, CR followed by NUL only against the plain-Telnet server, and raw TCP carrying the frame as is. In every case the server's decoded data must equal the frame.

For receiving I build cases that each isolate one thing. These are a doubled 0xFF, NOP and go-ahead, an offered echo, a line-state subnegotiation with an escaped 0xFF inside, and CR NUL in binary mode versus plain Telnet. The tricky one is the plain case: CR NUL collapses to CR, but a NUL after LF must stay. The offered echo should be declined with IAC DONT ECHO and nothing else. So after waiting for the expected answer, I wait briefly more and compare the whole tail. A small reader gathers the expected count within 2 s, then keeps draining while data keeps coming within 50 ms, so surplus bytes show up as a mismatch.

For the settings, I loop over four wrong answers, each with its own expected phrase. The baud answer is 19200 in network order. Each open must fail and its error must contain ": the server refuses " followed by the phrase and an opening parenthesis. I rename the test because it now covers every setting.

TCP_NODELAY and SO_KEEPALIVE are properties of the port's own socket, and the port exposes no descriptor. I could add an accessor just for tests, but I prefer not to widen the port's interface. On POSIX I find the socket by scanning descriptors with getpeername for the server's port, then read the options with getsockopt. On Windows the case is skipped. For sleeping, I measure process CPU across a 500 ms WaitForData with nothing coming, for both forms. The wait must take at least 0.45 s and use under a fifth of that in CPU. The silent-server open gets the same kind of CPU bound. That pins down what the port does while waiting for negotiation answers. Whether the port already does all of this still needs a look; the tests will say.

One fixture fix comes along. Cases install their own trace, and a case that stops early on an ASSERT would leave the port pointing at it. So TearDown clears the trace before closing the port. Each loop iteration that opens the port closes it itself, and every local server is destroyed before the next iteration's server starts.